The QTC send and receive windows swallow the function keys and Escape. While one of them is open, the operator cannot key the QTC texts with F1 to F11 or stop the keyer with Escape. They have to leave the window to do it. Function keys should key the window's own texts. Escape should stop keying and leave the window open. "+" should do nothing.

The send window's header keeps `sendKey(int)` private. Its only job today is to serve the window's own step logic (`press`, `send`, `sendSelected`), and the event filter only reacts to Enter on the count and grid fields. Nothing routes F1 to F11 or Escape, so Escape probably falls through to QDialog and closes the window. In the header I make `sendKey` public and add a public `stopSending` callback plus a `keyPressEvent` override. The receive window gets the same shape, so the contest window can wire both alike and tests can drive them. Escape calls `stopSending` only when one is set.

Child fields grab key presses before the dialog sees them. So the event filter has to catch the function keys and Escape first, pass them to `keyPressEvent`, and swallow "+" so it never reaches a field. A test should press F9, F2 and Escape in the count field. It should expect the keyed texts with "Qtcnr" replaced by the group, a single stop, and the window still visible.